Under a German locale (or any locale with a decimal comma), the min and max limit fields of the alarm dialog misread decimals that are typed with a point. Typing "2.5" ends up as 25, and "2.500" is taken as 2500. People routinely type or paste a point, so the alarm then triggers at a value far from the one they meant, and nothing warns them. The fields should accept a decimal written either with the locale's separator or with a point, and read it back as that decimal. A group separator should never be taken as part of the number.

The dialog gives each limit edit a QDoubleValidator whose locale comes from NumberLocale(). NumberLocale sets only OmitGroupSeparator, so under German the point counts as a group separator. The validator accepts "2.5" as an intermediate form of 25, and parsing in that locale reads a typed "2.500" as 2500. The helper below LimitText is meant to fall back to point notation: it tries the user's locale first and then a point form. That fallback never takes effect, because the locale parse already succeeds with the wrong value.

I'll fix this in two places. First, NumberLocale gains RejectGroupSeparator, so that locale parsing fails on "2.500" and the point-form fallback reads it as 2.5. Second, the QDoubleValidator goes away. Any validator tied to a single locale either swallows the point or refuses it, so I'll use a QRegularExpressionValidator with a plain pattern instead: an optional sign, digits, and at most one separator, either a point or a comma. The pattern also keeps out letters, exponents and a second separator. Because its parts are all optional, it can accept an empty field or a bare sign. The reading code probably already handles a failed parse, but that needs a look. The text LimitText shows still carries no group separators, so the round trip holds.

The same NumberLocale setting is being changed in the other dialogs that have their own copy, for consistency. Tests should pin a German locale and check several cases: "2.5" and "2,5" both read as 2.5, "2.500" reads as 2.5, "1.234,5" is refused by the validator, and a value written by LimitText reads back unchanged.